The declaration of `folder` in `checkReplaceable` is wrapped across three lines with the ternary aligned far to the right. This does not match how the rest of the file is laid out. It should be reflowed to the project's usual formatting, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

Today `folder` is set from `target.Path.parent_path()`, falling back to `std::filesystem::path(".")` when the parent path is empty. The ternary is split so that the `?` and `:` branches hang in a deep column under the initializer. That looks like an older or hand-made wrapping, not the output of the formatter the file otherwise seems to follow. The logic itself is fine. I only want the line breaks to change: break after the `=` and put the whole conditional on one continuation line, which probably fits the column limit the surrounding code uses.

I will not touch the expression. The `parent_path()` call twice, the `"."` fallback and the `const` stay exactly as they are, and the later `::stat` on `folder` keeps working the same way. No test is needed because behaviour is unchanged. Existing checks of the empty-parent case, such as a bare filename, should still pass as before, and a formatter check should come back clean.